Scores on the online table can't be told apart from ones that were actually played. Clients can send a replay of their run, but the service has nowhere to keep it, no way to hand it to a checker, and no way to record whether the replay re-plays to the score claimed. We want the service to accept a replay for a stored score and queue it to be checked once. Scores whose replay matches should be marked verified, the table should be able to list only verified scores, and operators should see each score's replay status.

Today the schema stops at version 2 for both SQLite and PostgreSQL. The scores table has name, country, score, created and sender, with no place for the token the score was redeemed with. Once a token is redeemed it is deleted from tokens, so a replay that comes later has nothing to attach to. Best returns plain StoredScore rows, which carry no id and no verified flag.

I'm adding a third migration to each backend's migration list. It adds a token column and a verified column to scores, plus a replays table keyed by score_id that cascades on delete and holds the blob, its state, its claim time, its attempt count and a failure reason. A score keeps its token only until a replay arrives, or until the purge clears kept tokens older than a cutoff. That way a replay can be matched to its score without reviving the tokens table. Because kSchemaVersion is the size of the migration list, it becomes 3 on its own.

On the Storage interface, Best gives way to Table(int, bool), which returns TableRow with id and verified, so that one call can serve both the full table and the verified-only table. I'm also adding AttachReplay, ClaimReplay, SetReplayState and VerifiedReplay. A claim that is never reported back is handed out again after kReplayClaimSeconds, and the replay is failed after kReplayAttempts tries. That covers a checker that crashes or an instance that stops mid-check. ListedScore gains a replay string so operators can see the state. The SQLite Statement helper is moving into its own header, sqlite_statement.h, probably because the replay code needs it as well.

In these tests, a fresh SQLite file must now report user_version 3, and PostgreSQL's schema_version must read 3. The "newer service" tests have to bump the version to 4, so that the database is still ahead of the code and still gets refused. The Broken storage stub must override Table and the four replay methods, or it won't compile. Each one should still throw the connection-lost StorageError, so the error-path tests keep what they cover.